The export check always reads the whole file, and the user cannot stop it or start it part-way. The conversion itself can now resume from a given line and can be stopped by the user, so the check should behave the same way. A check started from a line should count the earlier lines without examining them, and should say so in its report. A check the user stops should report what it found up to that point and say after which line of how many it stopped. A start line past the end of the file should get the same "too few lines" message the conversion shows. The progress window should close before any final message appears.

Today CheckExport opens the export, rewinds it, and lets ConvertText run over every line. It then calls lines.ReadToEnd() to make sure the rest of the file reads the same way the whole-file pass saw it. After that it chooses kRunFailed, kLinesNotTaken or kConverted from the findings and shows Report with an Information or Exclamation icon. It has no starting line and no way to be stopped. The conversion side now gains both: ChooseFirstLine sets run.firstLine, PassLine counts lines before it, and progress timing lets the user stop. So the check needs to take the same optional start line and react to a stop.

I am adding a std::optional<std::int64_t> fromLine parameter to CheckExport. Once the whole-file pass knows the line count, a start line greater than whole.lines() gets TooFewLinesText(whole.lines()) and returns kNotChosen, the same text the conversion uses. Otherwise run.firstLine becomes fromLine.value_or(1). ConvertText now gets the line count and returns a LoopEnd. When it returns Stopped, the rest of the file was never read, so calling ReadToEnd and comparing encodings would check a tail nobody looked at. I skip ReadToEnd in that case. The existing comparison of lines.given() and lines.encoding() against the whole-file values is left in place as it is.

For the status I keep the verdict the findings would give on their own as "foreseen" and override it with kStopped only when the loop was stopped. The icon follows foreseen, not status. That way a stopped check that had found nothing wrong still shows Information, and one with findings still warns. Report gets two new closing sentences. When run.firstLine > 1 it says "Die Zeilen 1 bis N sind nur gezählt, nicht geprüft.", with N = firstLine - 1. When stopped it says "Prüfung nach Zeile <linesDone> von <lineCount> abgebrochen." and does not add "Keine Probleme gefunden." A stopped check has not seen everything, so it must not claim no problems.

The progress window may be open by the time the final message appears, so I call run.platform.ui.CloseProgress() before ShowMessage. For the error path I put the same call inside Unreadable, since a read failure can come after progress has started. The early too-few-lines return happens before any conversion, so it needs no close there.

Edge cases. With fromLine equal to the line count, only the last line is checked, and that is allowed because the comparison is strictly greater. Whether a start line of zero or a negative one is rejected further up still needs a look; value_or(1) only covers the empty optional. The "von" figure must be run.lineCount, which ConvertText probably fills in from the count I now pass it. Callers of CheckExport need not pass the new argument, since the test calls it with only the run, the settings and the path.

The test should pin down three things. First, a check from line 12 of a 14-line file reports only the unknown type on line 14 and ends with "Die Zeilen 1 bis 11 sind nur gezählt, nicht geprüft.", while the error on line 11 goes unreported. Second, a check stopped after twelve pumps returns kStopped, still lists the line-11 failure, ends with "Prüfung nach Zeile 12 von 14 abgebrochen.", and closes the progress window exactly once. Third, starting at line 15 shows TooFewLinesText(14) and returns kNotChosen.